The news-page window loses typed text without any warning. If I type into the page's text boxes and then close the window, or open a saved piece, what I typed is gone and nothing asks first. For children building a news page, that is a whole piece of work lost to one click. When the texts have changed since the window opened, or since the page was last saved or opened, the program should ask whether to save first. If the save then fails, for example because no name was given, the window and the texts should stay put.

At present Command1_Click checks the typed name and the layout index Label1, asks before replacing an existing piece, and writes the folder. Each failure path simply returns, so no caller can tell whether the page was saved. Form_Unload clears the activity code and nothing else. POLO_Click goes straight to the file chooser and then overwrites the boxes. Neither path checks whether the texts in TEXT1 have changed.

So I need two things. The first is a record of the texts as they were when the page was last clean. I will take it as a QStringList from every box's plain text, in box order, on Form_Load, after a successful save and after a successful open. The second is a saving routine that reports success. I will move the body of Command1_Click into a savePage that returns bool, have Command1_Click call it, and make every early return return false. A single check then serves both exits. If every box is blank, or the texts equal the kept ones, it lets go. If the user answers no to the yes/no question, it also lets go. Otherwise it returns whatever savePage returns. Comparing texts is simpler and more honest than tracking edit signals: typing something and then deleting it back does not count as a change.

There are some edge cases. If savePage fails, the error is already shown, and the caller must keep the window open by setting cancel in Form_Unload or returning from POLO_Click. If the name already exists and the user refuses to replace it, savePage also returns false, so the close is cancelled, which is correct. The two questions should differ in wording, close versus open, and I will make them static so a test can compare against them. Pictures are not part of the comparison; only the texts are guarded. The header needs the new members, and I need std::all_of from algorithm.

A test should cover several steps. Answering yes with an empty name shows "Error" and the form stays loaded. Opening asks the open question, and when the chooser is cancelled the text stays. Answering yes with a name saves the piece and closes the window. Finally, closing right after an open or after a save asks nothing.